Car files and drive recordings are shared between players, so the game has to expect files that are not what they claim to be. Today a symbolic link is followed to whatever it points at. The existence and size checks run before the file is opened, so the path can change in between, and a pipe can leave the game waiting forever. Loading a car file or a recording should refuse a link, a pipe, a device, a folder or an oversized file straight away, never wait, and tell the player which of these it was.

Right now `readFileUnlogged` asks `fileSystemFault` for the path's status, which follows links, and then calls `std::filesystem::file_size` before reading. `readCarFile` runs its own `file_size` check against `kMaxCarFileBytes` with a "larger than N bytes" message. Every check works on the path, not on what actually gets opened. If a link is swapped in, or a fifo appears between the check and the open, the read follows the link or blocks until a writer shows up. Nothing tells the player that a link was the reason, either.

I don't want to refuse links everywhere. Level files, meshes and images may legitimately be links inside the data folder, so following stays the default and shared files opt in with `FinalLink::Refuse`. In that mode I `lstat` first, so a device or fifo is never opened just to be judged, because opening some devices acts on them. I then open with `O_NONBLOCK` and `O_NOFOLLOW` and `fstat` the descriptor, so the decision rests on the object actually opened. `ELOOP` maps to `SymbolicLink`, and `ENXIO` and `ENODEV` map to `NotRegularFile`. `readCarFile` should go through `readFile` with `Refuse` instead of its own size check. The recording reader needs the same treatment and has to hand back the cause text. The fault names also need plain-language reasons for the messages.

The test builds a table covering a link to a valid car file, a fifo, `/dev/zero`, the scratch folder itself, and a sparse 300 MB file. For each one it checks that the start car falls back to the built-in model, that the message box reads "Erreur: <path> refusé : <reason>", and that `readRecordingFor` refuses the file with the same reason. An `alarm(30)` around the loop turns any blocking read into a failure instead of a hang.